Importing a large word list into a library is still too slow. Every entry is written with its own single-row insert, so each row pays a statement execution and, for the AUTOINCREMENT entry table, a sequence update. The import benchmark sets a goal of at most 3000 ms and compares against a floor with one prepared insert. I want the import to write entries in larger groups, with fewer statement executions per row. Every row must still arrive in order, including a final partial group. Cancelling must still roll everything back, and a failed write must still be reported.

Today BulkInsert prepares one statement, INSERT INTO table (columns) VALUES (?,...,?), and insert() binds one row, steps it and hands back the rowid. The import loop calls insert(values, -1, &rowid) once per entry and never uses that rowid. So each entry costs a full step, and on an AUTOINCREMENT table each step also updates the sequence. That per-row overhead is what I want to spread out. The group insert needs rowids and the skip argument, so it keeps the single-row path.

My plan is an opt-in rowsPerBatch on the constructor, defaulting to 1 so existing callers are untouched. When it is above 1, I also prepare a multi-row form: the same head followed by rowsPerBatch copies of the placeholder group. A new add() queues rows until a batch is full, then binds them all and steps once. finish() writes whatever is left through the ordinary single-row statement. That way I don't need a second prepared statement sized for the remainder, and the leftover is fewer than one batch anyway. I chose a fixed batch size of 32 for the import and not one huge statement: 32 rows of at most six columns stays well within SQLite's bound-parameter limit, and the statement text stays small. If preparing the batch form fails, I also drop the single-row statement, so the object reports as invalid rather than quietly running slower. With rowsPerBatch of 1, add() just falls through to insert().

Bound texts need care. The existing bind() keeps the UTF-8 bytes in a caller-owned vector. So for a batch I keep a local vector alive until after the step, then reset and clear bindings before it goes away. Rows queued in add() must carry every column, since there is no skip there. In the import, the cancel path rolls back and returns, so queued rows are simply dropped. finish() has to run before commit, or the tail of the list is lost. The destructor has to finalize the second statement too. The benchmark's output line gets a GOAL prefix, probably so the goal line is easy to pick out.

Tests should cover entry counts below 32, exactly a multiple of 32, and one more than a multiple. In each case all rows must land, in insertion order by rowid, with the right columns in the right places. They should also check that a cancelled import leaves nothing behind, that an invalid column set makes the inserter invalid, and that the benchmark still meets its 3000 ms goal.